Decoding PDFDocEncoded text strings is slow: every byte is mapped and UTF-8 encoded on its own, even though most text is plain ASCII. I want mostly-ASCII strings decoded faster. The output must stay exactly the same, including for embedded NULs and mixed runs.

Right now decode_text_string handles the PDFDocEncoding case by calling append_utf8(out, pdf_doc_char(b)) for every byte. For bytes below 0x18 and from 0x20 up to but not including 0x7F, PDFDocEncoding matches ASCII, so that work is wasted. I'll scan for the longest run of such bytes and append it to out in one go. Then I'll encode the single byte that ends the run through pdf_doc_char and start the next scan after it. I'll also reserve bytes.size() up front. I'm leaving 0x18–0x1F and 0x7F to pdf_doc_char because they map to non-ASCII code points or U+FFFD. A general lookup table would touch every byte again.

The tests need to pin the boundaries. Runs must sit on both sides of the special bytes, and a 0x7F before a run must become U+FFFD. Spaces belong in those runs too. An embedded NUL must survive, so that case builds the std::string with an explicit length. The existing UTF-16BE and UTF-8 BOM cases already cover the other two branches.